Three gaps in the command line need closing. When a serial push-to-talk is given, for example `--ptt serial:/dev/null:rts`, a path that is not a serial port or cannot be opened should fail at once with one clear line and status 1, before any sound is made. A serial spec with no line named should be a usage error with status 2. `decode --json` combined with `-o` should also be refused with status 2. Finally, `decode --json` on a recording holding a request and its answer must print exactly one JSON line for each, telling them apart even when a pause separates them.

The table-driven bad-input test already checks each malformed command for one line of error text and the right status. It uses 2 for usage mistakes such as an unknown command or a bad `NNNN=COMMAND`. I am extending it with the serial PTT cases and one decode conflict. The split matters. A spec that names a real path but cannot be used there is a runtime failure: `/dev/null` is not a serial port, and `adir` cannot be opened. Those should exit 1, and the message should name the path and the control line in capitals, like "(RTS)" or "(DTR)". A spec missing its line, `serial:/dev/ttyS0`, is a usage error and exits 2. I check only the start of that message, so the wording after "it is" can still settle. `--json` with `-o` gets its own complaint at status 2.

The PTT check must happen before playback or serving begins. Otherwise a bad port would surface only after a transmission had started without keying. I cover this through both `play text` and `serve`, because both can key.

For the JSON decode, I build a server transmission carrying directory "0123" and text "radio". I follow it with 2 seconds of silence (2 * 44100 samples) and then a station transmission of "oidar". The output must be exactly two lines. The first must carry the full digit string, `"dir": "0123"`, `"text": "radio"` and `"lost": 0`, in that order. The second must carry `"text": "oidar"`. The pause is there on purpose. It should make the test fail if the decoder parts the two by silence rather than by the marker the request carries. The final getline must fail, so a stray third line is caught too.